The canvas overlay description is one flat record of flags and loose fields: a rubber-band flag with two corner points, a snap flag with a point, a piece-ghost pointer with a pose, and similar pairs for scenery, helix and pivot. Every new kind of overlay widens the record. Nothing ties a field to the flag that gives it meaning, and paint order is fixed in the drawing routine. The controller should instead describe what to draw as a sequence of self-contained overlay items, and those items should be painted in that order. Tests need to look up the one overlay kind they check.

Today drawCanvasOverlays takes a CanvasOverlays record and walks a fixed chain of ifs. It draws a dotted rectangle when rubberBand is set, a snap marker at snapPoint when snapMarker is set, and a piece preview when ghost is non-null. It draws the scenery footprint from sceneryPose when scenery is non-null, and the helix rings and cross at helixCentre when helix is non-null. Last comes the pivot marker and its heading label. Each overlay's data lives in loose fields beside its trigger, so bandFrom means something only when rubberBand is true, and sceneryPose only when scenery is set. Readers of the record, tests included, have to know those pairings.

I want each overlay kind to be its own small value: a band with from and to, a snap marker with at, a piece ghost with def and pose, a scenery ghost with def and pose, a helix ghost with variant and centre, and a pivot with at, heading and onRightAngle. CanvasOverlays becomes a sequence of OverlayItem, a std::variant over those kinds, so that header probably changes to match. One alternative keeps the record and adds nested optionals, but that still fixes the paint order and still lets the record grow. Another alternative is a virtual draw method on each item, but that ties plain data structs to wxDC and LayoutRenderer. A visitor keeps the items as passive data and keeps the wx drawing code in this file.

So I'll put a private OverlayPainter in the anonymous namespace. It holds references to the dc, the renderer and the view, and has one operator() per kind. Each body is the old if-block, rewritten to read the item's members. drawCanvasOverlays then loops over the items and calls std::visit with the painter. The painter holds only references and its operators are const, so a single const instance works for the whole loop. Sorting the includes and adding <variant> go along with it.

Paint order is now whatever order the controller builds, not band, snap, ghost, scenery, helix, pivot. The controller code that fills overlays() needs a look, so that it pushes items in an order that still stacks them sensibly. Probably that order should match the old one, so that nothing that drew on top before ends up underneath. The null checks move into the items: a piece ghost, scenery ghost or helix ghost with a null pointer draws nothing instead of dereferencing. That check is redundant when the controller only adds items that have data, but it keeps a hand-built item from crashing the paint. The pivot label still uses a 32-byte buffer formatted with "%.1f deg", and the marker colours still depend on onRightAngle.

Callers that read fields straight off the record break. The placement tests read the helix's outerRadius and its centre. The Alt-drag rotation test reads pivotOnRightAngle. Those tests need a typed lookup, something like findOverlay<T> over the sequence that returns a pointer or null. Each test copies ctrl.overlays() into a local first, because the returned pointer must not outlive the container it points into. The scenery heading check that used sceneryPose needs the same rewrite.

The tests should pin down several things. Moving the mouse during helix placement yields exactly one helix ghost, with a non-null variant, outer radius 437.5 for proses_2_5_r1r2, and a centre y of 400. An Alt drag yields a pivot item, and its onRightAngle follows the snap. Scenery placement yields a ghost whose pose heading reflects the wheel, right-click and R turns. Asserting that the item exists before reading it matters, since a missing overlay should fail the test, not crash it.